Settling the lineups that need exact star values is one of the slow steps in the analysis. Each waiting lineup's record order is held in its own row of 32-bit integers, and the within-locality and between-locality kernels read all the waiting lineups together position by position. Every position therefore touches one separate stretch of memory per lineup, and only four lineups are batched at a time. I want this step faster, with more lineups settled per batch, and every count exactly as it is now, including whether a lineup is counted for the within and between stars.

Today `Evaluate` copies a lineup that needs exact work into `s.Orders[s.Waiting]`, one `std::int32_t` row per lane. `Settle` then builds an array of row pointers, `orders`, and hands it to `Withinstars` for each locality and to `Betweenstars` when every value is wanted. When a lane's between-star verdict is unsure and `Everyvalue` is off, `Settle` calls `Betweenstars` on that lane alone with `orders + j` and a count of one. The kernels walk positions and, at each position, fetch the record of every lane. With separate rows, that is `lanes` cache lines per position for a few bytes from each, and `Maxlanes` is only 4.

The cause is the layout, not the arithmetic. I will put the lanes side by side. The record at position p of lane j goes at index (p − 1) × `Maxlanes` + j of one flat array, so one line of memory holds that position for every lane. I will also narrow the records to `std::uint16_t`, which halves the bytes per position. Those two savings let me raise `Maxlanes` to 8 and still read about as little memory per position as before. I could have kept the pointer table and only widened the batch, but that makes the scattered reads worse. Sorting the pointers, or prefetching the rows, does not remove the strided access either. The scatter cost moves into `Evaluate`, which now writes each position at stride `Maxlanes` instead of using `std::copy`. That happens once per lineup, while the kernels read each position many times, so the trade favours reading.

Edge cases. The narrowing to 16 bits is only correct if no record index reaches 65536. I still need to check how `Maxseqs` is bounded and whether that bound is enforced where samples are loaded. The single-lane path must keep working. Passing `s.Lanes + j` with a count of one works only if the kernels step by `Maxlanes` no matter what count they are given, and the new header comment says they do. A final partial batch, with `Waiting` below `Maxlanes`, leaves stale columns from earlier batches. That is harmless as long as the kernels touch only the first `count` lanes. The fixed arrays `means`, `ksstar`, `fbstar`, `diffs` and `within` are sized by `Maxlanes`, so they grow to 8 along with it.

Besides this file, the header changes `Withinstars` and `Betweenstars` to take `const std::uint16_t *` and a lane count, and documents the layout. Their bodies have to be rewritten to index the flat array, and any other caller of the old pointer-table form has to be found and updated. `Scratch` replaces `Orders` with the flat `Lanes` array. Its size in bytes goes from 4 × `Maxseqs` × 4 to 2 × `Maxseqs` × 8, which is the same.

A test should show that the within and between counts, and the plain values when `Everyvalue` is on, match the literal procedure and the old results exactly. It should cover a run whose last batch is partial, the unsure-between path with `Everyvalue` off, and a sample with as many sequences as allowed, so any narrowing overflow would show up.